In the administrator's login list, a host that has only announced itself with "init" and never actually logged in looks exactly like a verified login. The list should mark such entries as unchecked, so an administrator does not mistake them for confirmed logins.

Today the LoginDlgRemote test expects the first column of the single login to be the bare host name, "zweiter-host". That entry is the one the test fixture announces through "init" alone, with no login behind it. In the list it cannot be told apart from a host that really authenticated. I want the description column to get a German suffix, "(ungeprüft)", for hosts known only from init. The other columns stay as they are: address, host, user name and OS.

The text travels as Latin-1, so the test has to expect the byte \xfc for ü. I split the literal after it because otherwise the "f" of "ft" would be read as another hex digit of the escape. The code that builds the list rows also has to change. It needs to know whether an entry came from init or from a real login, and it should probably add the suffix on the server side so the client just shows what it receives. I still need to look at where that flag is kept. The test pins down the exact marked string, and a logged-in host should keep its plain name.